The translations test checks each leaf only against a few texts chosen by hand for it, and it pins the expected verdict of every text as a literal. So a text that sits at the edge of one leaf never reaches the others, where it might expose a disagreement between the generated module and libyang. Each expectation also has to be kept by hand. I want every leaf checked against the whole set of edge texts, with libyang's verdict as the only reference. The test should also fail when the set no longer reaches both sides of a leaf.

Today the test walks a table of rows, each a leaf, a text and a hard-coded validity. For each row it asks libyang through lyd_value_validate and expects that verdict to match the row. It then builds a json string and expects ds_jo_value_is_valid on the leaf's type to match the same row. A missing libyang node or leaf key raises ADD_FAILURE and skips the row. The row acts as a middleman: both sides are compared to a literal, not to each other. That leaves two gaps. Every leaf sees only its own few texts, and the literals are a second copy of libyang's behaviour that has to be kept up to date.

What I actually want pinned is that the module and libyang agree. So libyang's answer becomes the expectation and the literal goes away. Once no verdicts are written down, nothing stops me from crossing every leaf with every text. I gather the texts from the old rows into one pool: "-", "^", "a", "a^", "^x", "[x", "ax", "ab", "abc", the empty string, "none", "AAAA", "AAA", "a b" and the two identity names. I also add runs of 'a' of length 11, 12, 13, 20 and 21, because those lengths sat at the length bounds of the parts and min-length members. The leaves go into a list of their own, kLeaves. A text aimed at caret-open now also reaches parts-member, bits-member and the rest.

To write the pool compactly I want a '|'-separated literal fed through split. Two other sources in the project already define the same split, along with a libyang real-type helper and a forest-levels walk. These helpers are moving into a shared levels header, so this file includes that header instead of dstypes.h and uses split from there. Those other files then need their local copies dropped and their calls renamed, for example real_type becoming yang_type in the tool. I should check that the header still brings in everything this test used from dstypes.h, such as DsType, ds_find_key, ds_key_leaf_type and ds_type_name.

There are a few edge cases. The empty string has to survive split. With getline on '|', the "||" between "abc" and "none" yields an empty part, and nothing trails after the last token, so no stray empty entry appears. The failure message keeps showing the regex for string kinds and the type name otherwise, so a disagreement points straight at the translation. A missing snode or type now stops the test with ASSERT_NE instead of continuing. That is fine, because a missing leaf means the fixture itself is broken, and every later comparison would dereference it.

Dropping the literals costs something: if libyang and the module drifted together, the old rows would catch it and this test would not. To keep some grip, I count how many texts libyang accepts per leaf. I expect at least one accepted and at least one rejected, via EXPECT_GT against zero and EXPECT_LT against the text count. Then a leaf that accepts everything or nothing, or a pool that no longer straddles some leaf's edge, shows up as a failure instead of passing in silence.

The test should pin three things: agreement on every leaf × text pair, the presence of every listed leaf in both libyang and the generated keys, and both sides of every leaf being probed. Running it once, I'd see whether any newly crossed pair exposes a real mismatch before I trust the rest.